The skin image writer carries its own PNG encoder: a CRC table, the five row filters with a choice heuristic, a direct zlib call, and hand-built chunks. The rendering code already has a shared PNG encoder, so the skin tool keeps a second, separate copy of the same format logic, with its own checksum function and test. I want the skin writer's PNG output to come from the shared encoder. That leaves one place to maintain and fix, and skins are written the same way as everything else. JPEG and BMP output stay as they are.

Today `EncodePng` walks the `Image` pixel by pixel through `ColorAt` and `AlphaAt`. It packs each row as RGB or RGBA, tries filter types 0 to 4 on every row, and keeps the one with the smallest sum of signed-byte magnitudes. It deflates the rows with `compress2` at `Z_BEST_COMPRESSION` and writes the signature, IHDR, one IDAT and IEND through a local `Chunk` helper. The chunk checksums come from a public `Crc32` with a lazily built table. None of this is specific to skins. It duplicates what the shared encoder in the render pixels code already does, and that encoder lives beside the decoder, which has its own CRC routine (`PngCrc32`).

I will make `EncodePng` a thin adapter. The `Image` already holds its pixels in `Rgba`, four bytes per pixel, so I can describe that buffer to `translit::EncodePng` without copying. The source starts at `image.Rgba.data()`, and its row stride is `Width * 4` as a `ptrdiff_t`. It has the image's width and height, RGBA channel order, and `keepAlpha` set from `HasAlpha`. An image without alpha should then still come out as an RGB file, and one with alpha as RGBA, as the old code did, provided the shared encoder treats `keepAlpha` that way. I should check that. I am not adding options to the shared encoder for this caller. I am not keeping the local filter loop as a fallback either: two encoders that might diverge is exactly what I want to remove.

The removals follow from that. `Put32BE`, `CrcTable`, `Chunk`, `Paeth`, `FilterRow` and `Cost` all leave the anonymous namespace. The public `Crc32` goes too, so its declaration in the header has to come out. The `ChunkChecksum` test that pinned it to the check value 0xCBF43926 goes with it. `<zlib.h>` and `<array>` are no longer needed here, while `Put16LE` and `Put32LE` stay for the BMP writer. `<cstdlib>` and `<stdexcept>` may now be unused, and I should check that before dropping them. I also need to look for any other caller of `Crc32` in the project and point it at the shared routine. I also need to make sure the build links the render pixels code into the skin tool.

The old function threw `std::invalid_argument("empty PNG")` for a non-positive width or height. After the change, that check depends on what the shared encoder does with a zero-sized source, and that still needs a look. If it returns an empty buffer instead of raising, I would rather keep an explicit guard here. The stride assumes `Rgba` is tightly packed at exactly four bytes per pixel with no padding. That matches how the old code addressed pixels through the accessors, but I should confirm it against the `Image` definition.

The output bytes will probably differ from before: different filter choices, compression level or chunk layout. Anything that compared written files byte for byte against stored copies would break. What matters is that decoding gives back the same pixels.

The existing `PngAndBmpReadBackExactly` test is the right guard, and it should keep passing unchanged. It should cover an opaque image and one with alpha, so that `keepAlpha` is exercised both ways and the colour type round-trips. A small non-square image, such as a single row or single column, would catch a stride or width/height mix-up. If I keep an explicit empty-image guard, a test should assert that it still throws.